The bookmarks window and a file browser should be ready as soon as the main window opens, not only after some later step adds them. Opening a folder should also stop failing with a "not a document" message; the folder should be shown in the file browser instead. The dock layout tests need to keep working once these panels exist from startup.

The dock layout tests treat the bookmarks panel like the functions panel. They first check that CmdViewBookmarkWindow is disabled, then create the panel themselves with AddPanel(dpBookmarks, new QLabel(...)). The layout-loading test builds it the same way. Once the panels feature registers the bookmarks dock while the main window is being built, as find in files already does for dpSearchResults, both assumptions break. The view command for bookmarks is probably enabled from the start, and calling AddPanel again for dpBookmarks would compete with the dock that already exists.

So I fetch the existing dock with docks->Panel(dpBookmarks), as the tests already do for search results, and check that both are non-null. The check on the disabled view command still matters, but it has to use a panel that is still added late. The functions panel still is, so I check CmdViewFunctionList instead. I leave the expectations as they are: functions gets the title "Functions" and docks on the right, bookmarks docks at the bottom by default, and after LoadLayout bookmarks is restored to the left and visible. These checks now confirm that the registered dock keeps its default area and that a saved layout still applies to it. The folder-opening test in the other suite changes along with this. It checks that no prompt appears, that the browser's current root is the folder, and that its dock view action is checked.